The shared dialog class still exposes Win32-specific details such as window handles, bitmaps, the menu handle, the parent and the result code, and the message-loop helper sits on the dialog class itself. Other code reaches into these. The wanted outcome is a platform-neutral dialog interface with each backend keeping its own state privately, so the Win32 and web backends can change independently. The application entry code must keep working once the dialog interface is split this way.

The Win32 dialog code is moving its private state behind an implementation object that CDialog owns through m_pImpl. CDialogProc is becoming CDialogImpl, and PreTranslateMessage moves with it as a static. This file holds CWinApp::Run, CWinApp::ParseCommandLine and AfxProgramName. Run's loop calls CDialog::PreTranslateMessage, so that call has to become CDialogImpl::PreTranslateMessage. The public dialog header probably no longer declares the implementation class, so I need to include platform/win32/DialogProc.h here directly. At the same time, the narrowing helper is being renamed to WideToUtf8 and the widening one to Utf8ToWide, matching what the dialog procedure now calls. ParseCommandLine and AfxProgramName both narrow wide strings, so they take the new name.

I am not changing any behaviour here. The loop still stops when GetMessageW returns zero or less. Arguments are still narrowed from index 1, the program name still loses its extension only when the dot is not at position 0, and the argument list is still freed with LocalFree. A test should check that command-line arguments with non-ASCII characters reach ParseArguments unchanged, and that dialog keys such as Tab and Enter still work in a modeless dialog driven by Run's loop.